In the organizer window, a site row still trusts its id after another program deletes that site. SQLite hands the freed id to the next site stored, so the stale row ends up pointing at a different site. Selecting the row, or just reactivating the window, lists the new site's keywords. Delete removes the new site, and rename renames it.

The wanted behaviour matches what keyword rows already do. A site row should affect only the site it shows. If that site is gone, the row should disappear, the user should be told once, and the other program's site should be left untouched.

Today a site row carries only its site's id, which `insertSiteRow` stores as the cell tag. Everything downstream keys off that id: `SelectedURLId` and the keyword fill through `KeywordSteps::organizer(site)`, and probably Delete and the in-place rename too. The comment in `insertSiteRow` already admits that SQLite reuses a deleted site's id, but that is only applied to the cached keyword count. Nothing checks whether the row's site is still the site behind that id. Keyword rows already solve this: they are known as a `ShownRow` of id plus the text shown, and an edit reports the keyword as gone instead of reaching another one. Site rows need the same treatment.

I will give each site row the address it was read with, stored as a row tag. I won't compare against the cell text, because a rename that wrote nothing can leave the cell showing the address in different letter case. A `siteRow(row)` helper builds a `ShownRow::site` from the id and that address.

In `refreshKeywords`, once a site is selected, I ask `ShownRowIsThere`. If the answer is Gone, nothing is listed. Removing the row and telling the user waits for a queued call to `siteGone`, guarded by a `QPointer`, so the list is not changed while its own selection change is still being handled. That path covers both a click and the window's activation. When the file can't answer, either because another program holds it or because `UnitWaits`, I take the site as present. The fill steps are then given the `ShownRow` instead of a bare id, so they can still refuse to list a site that is no longer what the row shows.

`siteGone` looks the row up again by id and address rather than trusting a remembered index, because the list may have changed since the row was read. If the row is no longer listed, the user was already told and nothing more happens. If it is the selected row, `RemoveSingleRow` removes it; otherwise `RemoveRow` does. Then the `kSiteGone` message is shown. A `selectedSiteIsThere` check goes in front of Delete.

The rename has to read the stored address inside the write, as a keyword's does. A consequence is that a site edit blocked by a lock now waits for the file and reports `kNotKeptFileInUse` after that wait, instead of refusing at once with `kNothingChangedFileInUse`. The locked-file test needs updating to expect that.

The new test is parameterised over select, activate, delete and rename. It stores two sites, each with one keyword. "gone" lists first because new rows go directly below the header. For "select", I first click "kept" so that clicking "gone" afterwards is a real change; the other actions start with "gone" selected. The other program then deletes "gone" and its suggestions, stores `http://theirs.example`, and gives it a keyword under the reused id. The test confirms that `GetURLForId` returns the new address, so the reuse really happened.

After the action, the test checks:
- only "kept" remains listed;
- the `urls` table's rows are unchanged;
- the new site still has exactly one keyword;
- "their keyword" is never listed;
- exactly one message about the gone site appears. For Delete the count is two, because Delete asks for confirmation first.

The last message must start with "The site "http://gone.example" is no longer in the project file.". I will also widen the file's opening comment to cover sites as well as keywords.